The breakdown-loading tests are noisier than they need to be. Every test that sets up lines calls insertLine once per row, so a breakdown of ten lines becomes ten near-identical statements and its shape is hard to read at a glance. The held-locks check tests the size and then each element separately, so a failure says little about what actually came back. The file also closes and reopens the same namespace for no reason. I want these tests to read compactly and fail informatively, with the same coverage and the same behaviour under test.

Right now each UchiwakeLoad test builds its breakdown through repeated insertLine calls. Each call passes the breakdown's nameId followed by 内訳ＩＤ, 親内訳ＩＤ, 種別フラグ and 表示No. The deleted flag and staff are probably left at their defaults. In the outline test this comes to ten calls in a row, with trailing comments on a few of them, and the tree's shape gets buried in the repeated nameId and function name. The data I actually care about is the rows themselves: id, parent, flag and display number.

I'll write a small helper that takes nameId once plus an initializer_list of four-element int32_t arrays, and forwards each row to insertLine. std::array<int32_t, 4> is the simplest type that brace-initialises cleanly inside the list, so I need to include <array>. I thought about a struct with named fields, but braces like {2, 1, 1, 20} already read as a table, and a comment above the helper naming the four columns does the same job with less code. A variadic or tuple-based version would be heavier and add nothing. The helper covers only live lines with the default trailing arguments. Any test that needs a deleted line or a particular staff value can still call insertLine directly.

The inline comments in the outline test say line 6 is a 科目 under a line item, 9 is a total, and 10 is printed apart under nothing. Those notes need a new home once the rows sit inside one braced list. I'll gather them into a single comment above the call so the explanation stays with the data. The rows keep their values and their order. Order matters here because 3 and 2 are deliberately inserted out of 表示No order, 20 before 10, and the test checks that the outline sorts them itself.

For the lower-lock check, ASSERT_EQ on the size followed by EXPECT_EQ on each element stops early when the size is wrong, and the message then doesn't show which lines were collected. I'll map the held pointers to ids with idOf and compare the whole vector against {2, 4} in one EXPECT_EQ. That way the expected order is still pinned, and a failure prints the full actual list. Nothing afterwards indexes into held, so dropping the ASSERT can't cause out-of-range access.

The file also closes omrix::testing and immediately reopens it just before the outline test. That's leftover structure with no effect, and I'll merge the two blocks. It has to stay inside the anonymous namespace only if the tests were in one before, so I should check which namespace the helpers live in and keep the TEST_F bodies in the same scope. The new helper goes next to insertLine so it shares whatever linkage insertLine has.

What the tests pin down stays exactly the same: lock recheck taking over what the holder saved, held empty lines not counting as empty, the lower locks collected in order 2 then 4, the upper-lock lookups on line 4, and the outline's content and ordering. Other test files are getting similar tidying in the same spirit, such as folding near-duplicate helpers into one parameterised helper and merging small tests that share setup. I'll keep this file consistent with that approach and not touch production code.